When string values are bound on a session whose characters take two bytes, binding cuts the variables' own texts in place and can tell OCI the wrong element spacing. For UTF-16 arrays, one shared length is used for every element. Each element should bind and read back with its own length, and variables should keep the values the program gave them across executions.

Today SetValue for a UTF-16 element records the byte count only in the shared `len`. Bind then fills every entry of `alen` with that one `len`, so each element of an array is sent with the length of whichever element was set last. GetValue also reads a UTF-16 element back using `len`. For plain strings, Bind's TerminateWithin writes a terminator into `buf` itself when the bind limit is smaller than `bufsize`, so the program's value is damaged. OCI is also still given `buf` with `bufsize` spacing while being told a smaller element size.

In this file, SetValue will store each UTF-16 element's length in `alen.at(index)`. GetValue will read with that length, capped at `bufsize` because OCI may write `alen` back. ReDim must reset `alen` to the new dimension and clear `bindbuf`. The arrays may move when reallocated, or land at the same address with a different shape, and Bind's skip check compares `bindbuf`, so clearing it forces a fresh bind. Bind itself will bind a separately spaced copy through BindBuffer and BindLengths rather than cutting `buf`. A test should insert an array on a two-byte session and check that each row's stored text and length are right, and that the variables still hold their values on a second execution.